The ODS export does not type cell values the way spreadsheet programs read them. A number shown with a date or time format should come out as a date or a time. An error value, and a number that is not a real number such as infinity, should come out as an error the way LibreOffice writes one. Number formats should sit among the common styles, where programs do not prune them. Frozen panes and zoom should also carry over into the view settings. Without this, saved files open with wrong values, lost formats or a different view.

The content part is written with a fixed set of namespaces. Calc's extension namespace and the OpenFormula namespace are not among them, so there is no way yet to write a cell as LibreOffice writes an error. Each SheetTable is built from the workbook, a sheet index, the shared CellStyles and a chart counter, and nothing in it decides a cell's value type. A number therefore probably goes out as a plain float whatever its format. A date then reads as a bare serial number, and an error or an infinity has no faithful form at all.

I want value typing worked out once for the whole workbook and handed to every table, the same way CellStyles is. Typing depends on the format behind each XF, and that is shared across sheets, so it does not belong in SheetTable. The content part has to declare the calcext and of namespaces. An error cell then becomes a formula of the form "of:=#DIV/0!", with value-type string, an empty string-value, calcext:value-type "error", and the error text as its paragraph. A double that is infinite becomes #NUM! in the same way. The number formats go into styles.xml, not into the automatic styles of content.xml. Readers keep common styles but may drop automatic ones that look unused. Sheet names also get resolved once, through writtenSheetNames, so chart references and cell addresses use the names actually written.

The edge cases sit in the date arithmetic. Serial 45000 must give 2023-03-15. A fraction must add a time part, so 45000.75 gives 2023-03-15T18:00:00. A time format must give a duration that can run past a day, so 1.25 gives PT30H00M00S, not a wrapped clock time. Serial 60 stands for 29 February 1900, a date no calendar has. It has to stay a float with value 60 rather than become a made-up date or be shifted onto a neighbour.

The view settings need the same care. The pane record gives the split after column B and row 3. The window flags mark the panes as frozen, and the zoom record's ratio of 3 to 2 has to come out as 150. In settings.xml that means HorizontalSplitMode 2, HorizontalSplitPosition 2, VerticalSplitPosition 3, ActiveSplitRange 3 and ZoomValue 150.

The test starts from the filled template. It adds two XFs copied from XF 15, one with format index 14 for a date and one with 20 for a time. It puts the six values in column D and checks each exact fragment of content.xml. It also checks that content.xml holds no number-style element at all, and that styles.xml has the N165 text style. The pane, zoom and window records go in just before the sheet's last record, which is probably its end-of-file marker, and each expected config item in settings.xml is checked.